Importing transactions for one address into a large graph is slow. Every call builds lookup tables over every node and every relation in the graph, even though a batch only ever meets nodes of the configured node type and relations starting from the address's own node. The import should scale with what the batch can actually touch, with the same duplicate-detection results, so big graphs stay responsive.

Today createTxEdges builds a NodeLookup keyed by typeLabelKey(type, label) over all nodes, and an EdgeLookup keyed by src, dst, label and direction over all edges. Then it queries them with options.nodeType and nodeId. Every record gets a composite key built and hashed, even the many that can never match. I will scope the lookups instead: addressNodeLookup takes the type, and transactionEdgeLookup takes the source id. Each returns an empty key for records outside its scope, so those cost just one comparison and are probably never inserted. The node key becomes only the label, and transactionEdgeKey drops src because it is fixed for the call. The call sites change to nodes.find(peer) and transactionEdgeKey(peerId, label, direction).

The node type test uses equalsTrimmed, which probably matches what typeLabelKey normalised before, but I still need to check that case and whitespace handling agree. Edge src uses exact equality against nodeId. The header comment and signatures need updating, and any other callers of these three functions must be found and fixed. In the benchmark, the copied graph's tables have to be detached explicitly, because a reserve within the existing capacity would not detach them. Tests should pin down that existing peers of the given type are reused, that a same-label node of another type is not, and that an identical relation from a different source does not block a new edge.